Mnemonics in the standard-control family react to raw key codes, not to the characters keys type. F1 and F3 share their key codes with p and r, so they can press a button whose caption has &P or &R. The keypad and punctuation keys do not match their own characters at all. A mnemonic should fire only for the character a key actually types, and tests should pin down what the simulated keyboard types for each key.

Today TStandardProxy::KeyboardHook casts wParam straight to a WORD and hands it to GetAcceleratorControl and IsAccel. A virtual-key code is not a character. VK_F1 is 0x70, the code of lowercase p. VK_NUMPAD0 + 1 is the code of lowercase a. VK_OEM_MINUS is 0xBD, which matches no "-" caption. So F1 clicks a "&Print" button, and "&1 copy" or "&- none" cannot be reached from the keypad or the minus key. The fix is to ask the keyboard what the key types. The simulated platform now offers GetKeyboardState and ToAscii, which work on the US layout and honour Shift, Ctrl and Alt. When ToAscii does not return 1, the key types nothing and presses no button. When it does, its character goes to the accelerator lookup. I would rather reuse the platform's own translation than write a second mapping table in the hook. One table keeps the mnemonic in step with the WM_CHAR the control receives.

The input test should check ToAscii against what typing actually delivers. Cover F1, Left, numpad 7, minus, shifted quote, Q and shifted period. The characters ToAscii gives, "7-\"q>", should equal the WM_CHAR stream. The menu test should show that F1, F3 and Alt+F1 press nothing. Numpad 1 and Alt+minus should press their buttons, and Alt+Shift+P should press SaveBtn.